The fuzz harness silences logging by symlinking its log file to /dev/null. Every message a fuzzer provokes, and it reaches every refusal millions of times, still costs an open, a write and a close. Logging in the harness should cost no file work at all, while messages are still formatted as always.

Today the fuzz Root sets ZUV_LOG to a log folder under its root and symlinks log/fuzz.log to /dev/null. The log code opens the path on every message, writes, and closes. That keeps output quiet but does a syscall round trip per message. Simply leaving the log path empty would not help, because Emit falls back to writing to standard error when there is no descriptor. So the log state needs a mode in which neither the file nor standard error is touched. I will make that mode a flag in LogState. With the flag set, Emit skips LogPath and skips the stderr fallback. The hook still runs, and formatting still happens.

The fuzzer then installs a hook that does nothing and turns the mode on, and the symlink goes away. The setter belongs in the log_destination header, which the fuzz file and the tests include. Error counting probably counts only written errors, so its behaviour in this mode needs a look. A test should log once with a hook in this mode and once without one. It should check that standard error stays empty, that the hook saw only the first message, and that the log file contains neither message.